In the code window the line editor handles only Enter. Escape does not dismiss it, and Up and Down do not move it between lines. When the listing is recomputed (a scroll, a width toggle, a flag note), the editor can keep text that no longer matches the line beneath it. A label typed into it also cannot be undone. I want Escape to close the editor without writing, and Up and Down to step between lines, scrolling at the edges. The editor should always show the current line's field, and every commit should undo as one step.

Today the interface offers commit, advance and Enter. For the label column, CommitLineEditor calls AddLGLabel directly, so that commit never reaches rom.History. I will wrap the call in ChangeLabels so that every commit is a single undo step. Escape only needs to set EditColumn to kColumnNone, which hides the editor until a field is clicked again. Up and Down should use ScrollCode with LineUp and LineDown at the first and last visible lines, so they behave like the scroll bar. They must not land on a line where LineOpcode is negative. When the selected line sits below the view after the window shrinks, a move clamps it back to the last visible line.

Rather than letting the widget keep whatever text it holds, I will derive the editor's position and text from the view on every refresh. It is shown only when EditColumn names a field and the selected line is editable, and its text is that field as the line reads now. A line past the end of the image hides the editor but keeps EditColumn, so it returns once an instruction is under it again. Tests should pin the x and width for each column, y as line height times line, and the 20-pixel height. They should also check that the text follows the A-width toggle and an inserted flag note, and that Escape and moves write nothing. The window must create the editor hidden and connect the new escape and move signals.